A record rewrite that drops counters decides what to drop from an unlocked copy. If a hit lands on a dropped record before the swap, the hit disappears with the record. Some rewrites, such as removing only counters that are still unchanged, need to notice this and keep the record.

Today PatchChanges runs under the lock and compares each record of the file with the copy. When a record differs only in content, it patches the new form into the output, and it counts dropped records. It asks for a fresh attempt only when the file was replaced, its length changed, or a record's name changed. For a record the rewrite drops, a changed block still only counts toward `dropped`, so the hit is lost. That is fine for a plain delete, but wrong for a rewrite whose Plan drops a record because of its hits or date.

I will add a virtual RecheckChangedDrops to RecordRewrite. It defaults to false so existing rewrites keep their behaviour. When it is true and a changed record is one that is dropped, PatchChanges sets startAgain, just as it does after a name change. Plan then runs on a new copy that includes the hit. The last of kRewriteAttempts holds the lock throughout, so the change still lands. The check has to come after the name check and only for records that differ. The header comments must mention this new cause. A test should drop SHOP at 2 hits, inject a hit during Prepare, and check both cases. Without recheck it takes one attempt and SHOP is gone. With recheck there are two plans, nothing changes, and SHOP ends with 3 hits.